The startup splash hold keeps the CPU busy. While the splash waits for its main timer to tick, the event loop apparently runs over and over instead of sleeping, polling thousands of times for a hold that should cost almost nothing. The hold should sleep until the timer fires, then return with the timer stopped and the splash still on screen. Without a regression test, the busy wait could come back unnoticed.

TShowForm::ShowAndWait holds the splash until tmMainTimer ticks. I still need to confirm exactly how it waits, but the symptom looks like a loop that keeps calling processEvents while the timer is active. Each call returns at once when nothing is pending, so the dispatcher never blocks and the hold spins for the whole interval. The fix is to let the event loop block until the timer's timeout arrives, for example with a local loop that quits on timeout, or by processing events with a wait flag. Sleeping the thread outright would also stop the spin, but it would freeze painting, so the splash would not show. After the hold, the timer must be inactive and the form must stay visible, because callers expect the splash to remain up after the wait.

To test this without relying on timing, I count how often the event loop runs during the hold. The test connects to the dispatcher's awake and aboutToBlock signals and counts both, with the timer interval set to 400. A hold that sleeps produces only a handful of passes, while a polling hold produces thousands, so a bound of under 100 separates them clearly. The test then checks that the timer is no longer active and that the splash is visible. It disconnects from the dispatcher before those checks, so later event processing does not add to the count.

The test file also needs includes for ShowFormUnit and QAbstractEventDispatcher.